The game redraws and presents every frame in full, even when nothing on screen has changed. Each idle frame costs GPU and CPU time and power for a picture identical to the one already shown. When a frame matches the one on screen exactly, the desktop window should be left as it is and nothing should be drawn or presented. Frames must still be drawn anew after a resize or expose, or after new pictures are uploaded. Callers need to learn whether a frame was actually drawn, so that they present only those frames.

Today Graphics builds each batch in three flat arrays, positions_, texCoords_ and colors_. Flush hands the batch straight to Submit and empties them. Clear flushes and then clears the canvas. EndFrame only flushes and records the batch count, and it returns nothing. By the time a frame ends, nothing of it is left to compare with the previous frame, so there is no way to tell that the frame is unchanged.

I want to record the whole frame before anything reaches the backend. Flush will no longer submit. It will append a Step describing the open batch: texture, blend, scissor, opaque, and the range of quads starting at batchFirst_. A Step can also be a clear with its colour. Vertices collect in one Frame that holds the steps and the three arrays. At EndFrame I compare frame_ with shown_ using a defaulted operator==. If they are equal I skip drawing. Otherwise a new Deliver walks the undelivered steps and issues ClearCanvas or a Submit over spans of the frame arrays, and then EndFrame calls FinishCanvas. Then frame_ and shown_ are swapped, so the old arrays keep their capacity for reuse. A simpler idea is to hash each frame, but an exact comparison avoids collisions and the data is already at hand. Comparing at the Graphics level rather than in a backend keeps the rule backend-neutral. Backends opt in with SetKeepsLastFrame, because only a window that keeps its picture can skip a draw.

Several conditions must force a draw. Invalidate sets invalidated_ for resize or expose events, and it starts true so the first frame always draws. PlacePicture sets uploaded_, because the same quads may then sample different texels. delivered_ must be zero: if something called Deliver mid-frame, steps have already gone out and the frame has to finish. Step's texture is a pointer, so two frames compare equal only if they use the same pages. That is the right answer. BeginFrame must clear frame_ in case a caller skipped EndFrame.

Because work stays in frame_, the cost of recording matters, and I also want to trim what each frame draws. DrawImageRect gains an optional Footprint for what shows of an atlas cell. It lets the code draw only visible texels without measuring the source on every draw. PrepareBatch takes a texel count, so small opaque quads can join a blended batch instead of splitting one off. The constants and the PixelRect intersection live in the implementation. Textures now carry Coverage instead of a bare opaque flag.

Beyond this header, the desktop backend has to enable SetKeepsLastFrame. It should draw into an offscreen canvas where framebuffer objects exist and put it on screen in FinishCanvas. It has to present only when EndFrame returns true and call Invalidate on resize. Every caller of EndFrame probably needs a look to use the new return value. The benchmark harness should call Invalidate before each frame so that it always measures a full draw.

Tests should pin down several cases. Two identical frames on a keeping backend return true then false, with no Submit on the second. Invalidate, or an upload between frames, forces a draw. A backend that does not keep frames always draws. A changed vertex colour, scissor or clear colour makes frames unequal. Step ranges must stay correct across a clear in the middle of a frame, and the batch count must still be reported for a skipped frame.